The editor-hosting tests that grab the screen are flaky. They pump the host's messages for a fixed stretch of time, then capture the window and check pixels or take a screenshot. On a slow or busy X server the editor may not have painted yet, so the capture shows blank or half-drawn content. Assertions then fail, or the saved screenshot is wrong. Before any capture or synthetic mouse input, the tests should wait until the editor is actually drawn on screen. They should also fail clearly if it never gets drawn, instead of depending on timing luck.

Right now several tests in the EditorHost fixture call orbisona::host::pumpMessages with a fixed duration. The values are 500 ms before the layout screenshot, and 300 ms in the two-editors test and the mouse test. Each test then trusts that the window is on screen. The layout test grabs the editor's screen bounds and writes a PNG. The two-editors test scans the lower screen area for a stray help window, and after closing one editor it checks one pixel at (267, 350) for 0xff1f1f1f. The mouse test clicks at positions relative to the editor origin. A fixed sleep is a guess about compositor and paint latency. When it is too short, the test fails or records a blank frame for reasons that have nothing to do with the code under test.

The cause is that nothing ties the wait to what the X server really shows. I want a readiness condition based on the pixels themselves. There is already a pumpUntil helper that polls a predicate up to a timeout, and hostx11::grabScreen returns an image of a screen rectangle. I'll add a small helper that grabs the editor's area and checks two known pixels. The first is the panel background between two panels at (267, 350), which should be 0xff1f1f1f and matches the existing colour check. The second is the display's black ground at (80, 30), which should be 0xff000000. When both match, the UI has painted through its main regions rather than just having its window mapped. After the predicate passes I still pump for 150 ms, so one more frame can land before the real capture. The helper returns whether the condition was met, with a default timeout of 5000 ms to match the other waits.

I prefer pixel polling over just making the sleeps longer. Longer sleeps slow every run and still don't guarantee anything. Counting editors with describeEditors is not enough either, because it shows that the editor exists, not that it has been drawn.

In the two-editors test, after `a` is closed, the old single-pixel EXPECT_EQ becomes one of the two checks the helper makes. So I replace it with a call to the helper. Before that I call b.editor->repaint(), so the remaining window is drawn again and we don't pass by reading a stale frame from before the close. The help-window scan gets the same wait first, so "nothing lit" means the screen has really settled. In the layout and mouse tests the wait becomes an ASSERT, because capturing or clicking on an unpainted window makes no sense. In the two-editors test it stays an EXPECT so the test can continue.

The risk is that the sample coordinates are tied to the current layout. If panels move, the helper will time out. That failure at least names the problem clearly. grabScreen may also return an invalid image, so the predicate checks isValid() before reading pixels. What the tests pin down is that the editor reaches its expected painted state within the timeout. That covers the first open, a second editor opening, and the survivor repainting in its own colours after the shared look-and-feel drops to one user.